The SAP socket number 0x0452 is defined in several separate places (the SAP wire header, the IPX service-query code, a raw byte table in the SAP receiver). The echo socket 2 is also defined more than once. These copies can drift apart. Each well-known IPX socket number should be defined once, as a property of IPX. Every user should refer to that single definition.

This test header pulls in the SAP wire header only to get sap::kSapSocket, which it uses as the default for Receiver::Start. The same 0x0452 also appears as ipx::kSapSocket in the service-query code and as a two-byte array in the gather SAP receiver. kEchoSocket is defined again in the tunnel code and in the test helpers. The socket is an IPX addressing concept, not part of the SAP payload layout, so I am moving kSapSocket and kEchoSocket into the IPX header module next to kAddressSize. The SAP header keeps only the operations and the entry layout.

Here I switch the include to ipx/IpxHeader.h and make the default ipx::kSapSocket. The value does not change, so callers behave the same. Other users need the same switch: the test helpers' using-declarations, the tunnel's local echo constant, and the byte array in the SAP receiver. That receiver should now build its network-order bytes from the constant. A test should pin that those bytes still come out as 0x04 0x52, and that Start's default still opens 0x0452.